The D-Bus connection code and the classes built on it (call audio, notification hint, proximity, Bluetooth) are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand where they would fit on one line, others run past the line length, and a switch keeps whole cases on single lines. Running the formatter over the tree rewrites these spots, which mixes pure layout churn into unrelated changes and blocks any check of formatting. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the layout drifts from the formatter in a few places. In `readVariant`, the switch that widens each integer D-Bus type to `int64_t` puts label, assignment and `break` on one line per case. Elsewhere the wrapping is hand-made: the `disconnected_ ? -ENOTCONN : newCall(...)` initialiser in `Connection::call` is split at the colon, the "cannot call ... of ..." message runs to the edge, `getAll` puts `interface` and `done` on separate lines although they fit together, and the `sd_bus_add_match` call in `match` is wrapped at the argument list. The formatter would place each of these differently, so the code was probably written or edited without running it.

I want the formatter's output, not a hand-tuned compromise. I could add suppression comments around the compact switch because it reads nicely as a table, or loosen the configuration so short case labels stay on one line. But either choice means arguing with the tool on every later edit. Accepting its layout once gives a stable baseline, so later changes show only real edits. For the same reason I run it over the whole set of D-Bus users rather than this file alone. The call-audio, hint, proximity and Bluetooth sources have the same kind of drift: lambdas passed to `getAll` and `match` wrapped at odd depths, long `say(...)` and `sd_bus_message_append` lines, and a `std::transform` that runs long. Other parts of the project may need the same pass, which still needs a look.

Since this is layout only, the thing to guard is semantics. Every case in the switch must keep its `break` and its exact conversion: `v.x` assigned directly, the default still casting `v.t`. String concatenations such as the `why` message must keep the same pieces in the same order. Reflowed lambdas must capture the same variables (`this`, `generation`, `interface`, `id`, `text`). The `if (auto r = bus_.callNow(...); !r)` form in the hint withdrawal must keep its init-statement and its condition intact. Nothing in the reformatting should touch braces that change scope, and single-statement `if` bodies moved onto their own line must still belong to that `if`.

For verification, the existing build and tests should pass unchanged, because no token changes. Beyond that, what I want pinned down is that the formatter in dry-run mode reports nothing for these files. A check that fails on any formatting difference would keep the drift from coming back.